The settlement export that lists each item column under its configured name builds those column headings incorrectly when a name contains a quote character. A name with an apostrophe comes out with a stray double quote in the heading. A name with a double quote breaks the statement altogether. Every configured item name should appear as its heading exactly as written. Separately, the print code offers two ways to read the 개별 members' commission entries, one of which only repackages what the printout already reads. It should offer a single path, so callers and tests cannot drift apart.

Today exportItems builds each item alias by passing the name through SettlementLogic::literal, which probably produces a single-quoted SQL string literal with inner apostrophes doubled. It then swaps every single quote for a double quote to turn that into a quoted identifier. That only works when the name has no quotes of its own. An apostrophe, doubled by literal, becomes two double quotes, so the heading shows a double quote where the apostrophe was. A double quote in the name is left unescaped and ends the identifier early, so the SELECT fails to parse. The fix is to quote the identifier directly: wrap the name in double quotes and double any double quotes inside it. Reusing the string-literal helper and converting its output is the wrong tool, because identifiers and literals escape different characters.

On the entries side, entriesStatement sits in the anonymous namespace and individualEntriesStatement is a one-line public wrapper around it. I'll make individualEntriesStatement the real function and have entryValues call it. That means closing the anonymous namespace before it and reopening it after for the entryValues forward declaration and the helpers that follow.

individualEntries converts every member's entryValues into QVariantMap rows in one go. individual() already returns entryValues read from the same statement, and entryRows does the per-member conversion. So individualEntries is a second, parallel reading path that the printout does not need, and I'll remove it along with its declaration. I'll also reword the header comment on individualEntriesStatement to say it orders entries by member in one statement.

The test that called individualEntries has to move to individual(c, f).entryValues, mapping each list through entryRows. That keeps its checks that member 20001 has two entries with no "X" codes, that the first entry's SH_GUBUN and D_NAME_H are right, and that filtering by member 20004 leaves only that key. The old comparison between entryRows of all.entryValues and individualEntries now compares a thing with itself, so it goes. For the export, a test should pin down that item names containing an apostrophe and a double quote both come back as headings exactly as configured, and that the statement still runs. Empty slot columns are already skipped by the isEmpty check.